Trimming blanks and control characters (codes 0 to 32) from both ends of text is written out separately in several places. The station editor checks have their own QString version, the catalogue feed reader has a byte version, and the search query encoder has an inline loop. Each must agree with the others: what the editor stores has to read back identically from the catalogue file. I want one shared trimming rule used everywhere, so the editor, the loader and the search stay consistent and there is a single place to maintain.

Today browser::trimBlanks walks a QString from both ends and drops every character whose code is 32 or less. It is used for the station name, the quality field and, via normaliseAddress, the home page and stream addresses before the "http://" prefixes are stripped. The catalogue's trimFeed does the same test on bytes for each feed line and each column. EncodeQuery in the search code repeats it again with an isBlank lambda. All three mean the same thing, so they can drift apart. That would break the round trip the comment in normaliseAddress relies on: the editor must store exactly what the next load of the file will produce.

I want a single platform::trimControls that works on both QStringView and QByteArrayView and returns a view, not a copy. The feed code already works on views, and the editor can call toString() where it needs an owned QString. The platform layer is the right home because catalogue, search and browser all depend on it. Putting the helper in catalogue would make search reach into it. I drop trimBlanks and its header declaration in the browser code. Every trimFeed caller also has to switch: the feed loader, TakeFeedColumn, and the round-trip checks in the import and TV/radio tests. EncodeQuery can then loop over the trimmed view directly.

Edge cases: an all-blank string must come back empty, so the name check still reports a missing name and EncodeQuery still returns nullopt. The bound must stay "≤ 32", including NUL and tab, and characters above 32 must not be trimmed. A test should check the boundaries (code 32 trimmed, code 33 kept), the empty and all-control inputs, and that interior blanks survive. It should also confirm that the QString and byte versions give the same results for ASCII input.